Each driver slot remembers only a small excerpt of its kart setup sheet: the driver name and the front and rear gearing. The rest of the sheet is lost, and when the sheet is replaced nothing is told about it. Each slot should keep the whole setup sheet, and a change to a slot's sheet should be announced so that views can follow it. Driver naming, gearing lines and report fields must keep working as they do now.

Today DriverSlot carries a SlotSetupSummary with three strings: DriverName, GearingFront and GearingRear. Session::SetSetupSummary copies it in silently, and SetupSummary hands it out. When the slot number is not 1..3 it falls back to m_Slots[0].Setup. Callers read the fields directly: DriverName in Session, the slip line in GraphDrawer, SetupDataSet, and the driver info shown after a file opens. A three-field excerpt can never grow to the full sheet. It also gives the rest of the UI no way to learn about a change, so I would rather store the real KartSetupData in the slot than widen the struct. Readers then ask for the combo by SetupFieldId (DriverNameCombo, GearingFrontCombo, GearingRearCombo). The setter emits SetupChanged(slot) on the session notifier, but only when Slot(slot) resolves. Slot 0 stays the unused holder of an empty sheet.

Every caller and test that builds a summary has to move to building a sheet. In the session test I want to pin down several things. Setting slot 2's name and rear gearing renames slot 2 but leaves slot 1 on its role. The signal fires exactly once, with slot 2. EmptySlot keeps the sheet, so both the name and the rear gearing survive. Slot numbers 0 and 4 take nothing, stay equal to an empty KartSetupData, and emit no announcement.